The stone search should not report stones in pure noise, even noise louder than a real CT's, where a few voxels reach the detection level. When a search is limited to a region with a margin, the margin should mean a true distance from the region's shapes, not the shapes' bounding box grown by the margin, so a stone diagonally off a cube counts only when it is close enough. Saved stone labels should sit around their stones in the patient frame.

The test for noise now checks only 25 HU noise with seed 3 and expects no stones. I want to push it to 40 HU, where some noise voxels reach the detection level, and still expect an empty result. A stray voxel that crosses the level is not a stone, so the search probably needs to reject such excursions; that change belongs in the detector, which still needs a look. In the test I use QVERIFY2 with the stone count as the message, so a failure says how many false stones came out. The existing check that a real 500 HU stone is still found, and that a level above its peak hides it, stays in place after the louder case.

For regions, the test already shows that a cube around the kidney finds the stone and that a 3 mm margin does not reach it. I add a small cube placed diagonally off the kidney stone, offset by 5.5 mm in x and y. The stone lies within that cube's bounding box grown by 5 mm but is more than 5 mm from the cube itself, so a 5 mm margin must find nothing and an 8 mm margin must find exactly one stone. This pins the margin to a real distance test; a box-growing test would wrongly accept the 5 mm case. Alongside this, the CLI test checks that each saved label's box encloses its stone's centre.